In line mode, the download driver takes any EOT from the target as "download complete." One flipped bit on the serial line turns an ACK (0x06) into an EOT (0x04). When that happens mid-file, a partial image is reported as successfully downloaded. An EOT should only count as success once the whole file has actually been sent.

Right now `run_download` finishes with `report_line_mode_complete()` whenever the control byte is EOT and `line_mode` is set, no matter how far through the file it is. An ACK corrupted into EOT after line 2 therefore ends the run as a success. The fix is to accept EOT only when the file is plausibly done. That means either `end_of_file` is set, or the last line sent was the terminator record. The terminator goes out as S8, so I check `record_number > 0` and `line_buffer` starting with "S8". Outside those cases, the EOT does not finish the run, and the driver goes on waiting for the target's next byte. The target is still waiting for line 3 and stays silent, so the wait ends in the existing receiver-timeout error. I'm not adding a new error path for this.

The tests need to pin both sides. With four lines and an EOT in place of line 2's ACK, the run fails after 2 lines, shows no "Download Complete.", and ends with "ERROR - Receiver timeout.". With an S9 terminator appended and answered by EOT, the run succeeds after 5 lines while `end_of_file` is still false. That proves the S8 check, rather than end of file, is what lets it finish.